The app can clear the whole conversation history, but it has no way to keep history only for a chosen number of days, and no way to erase a single guest's text. When history shrinks in either of these ways, the list of unanswered questions built from the older history has to go too, so it never shows what was removed.

Right now clearHistory calls History::clear and then, in the same function, bumps gapsGeneration_ and resets gaps_.result_. The comment there says that whatever is being made now read the old history and must never show. That invalidation is the behaviour I need again: a shorter retention period and forgetting a guest's text both remove history, so the gaps list built before is stale. Instead of copying those lines twice more, I move them into a private dropGaps and call it from clearHistory, from setRetention and from forgetGuest.

applyRetention runs History::applyRetention on worker_ and calls done through CoreWorker::reply, the way findGaps is probably built. setRetention stores the days through Retention::setDays, drops the gaps and then applies the new period. In the header, 0 means keep everything. forgetGuest calls Forget::guest with the text converted to std::string and returns its Result. The header needs forget.h. Tests should show that a gaps search still running when history changes never publishes its result. They should also show that setRetention with 0 keeps every entry, and that done runs after old entries are pruned.